During a scan, the result list keeps its own copy of every row the walk finds. That copy repeats what the scan model already holds, and on long walks it costs memory and repaint time. The code also has to track by hand which rows and icons it has already drawn. The widgets in the scan window have opaque object names such as "Label7", "Command3" and "lvScan", which make tests and style rules hard to read. The list should draw directly from the scan model. Behaviour must not change: rows still arrive in batches during a walk, icons still follow removal, and check boxes still reach the model. Every widget should get a name that says what it is.

Today ScanWindow owns a QTreeWidget. On each Refresh it compares the model's rows with its own bookkeeping. rowsShown_ counts how many rows it has turned into QTreeWidgetItems. shownImages_ remembers each row's image, so an icon is swapped only when the model changes it. If the model ever holds fewer rows than are shown, it clears everything and starts again. New rows are built as items, with text passed through ForDisplay, an icon picked from rowImages_ by RowImageSlot, and a user-checkable state. They are added in one addTopLevelItems call with signals blocked. An itemChanged handler maps checkbox clicks back to SetRowChecked by row index.

The root problem is the duplication. Every row lives twice, once in the model and once as an item, and the window needs three private members to keep the two copies in step. A view over a table model removes that. The model reads rows straight from ScanWindowModel. The view asks only for what is visible, and the check state goes through setData instead of a signal that has to be filtered by column.

I could have kept QTreeWidget and only tidied the bookkeeping, but the duplication would remain. I want to keep the batching, though. Laying the list out again is the expensive part of a repaint, so new rows should still join at most once per interval while a walk is running, and at once after it ends. The model therefore cannot just report the live count of the scan model. It needs a shown count that grows only when the window says so, through one insertion that covers all pending rows. The window keeps rowsAdded_ and the walking test from StopEnabled. The 100 ms figure becomes a named constant, kRowBatchMs. The window then asks the model whether new rows are waiting, tells it to show them, and separately tells it to repaint the image of rows already shown. The header captions move into the model too, set per column through the existing setters_.

Several edge cases carry over and the model has to cover them. If the scan model shrinks below the shown count, the model must reset rather than point past the end, as the old clear did. Icon changes on rows already shown must emit dataChanged, or removed and not-removed marks will never appear. Text must still go through ForDisplay. The detection column stays Interactive at 220 pixels with the last section stretched, so rows are never measured as they join. The mapping from image to icon, which RowImageSlot did here, moves out of this file. Probably it goes to a shared pictures place, and that still needs a look.

Other things change with it. The header loses QIcon, array and the tree widget forward declarations, and gains QTreeView and the model class. ResultList() now returns the QTreeView, so any caller that used topLevelItem or headerItem has to go through the view's model instead. Since names are being replaced, I am renaming every object in this window as well: tabs, operationLabel, currentFileLabel, summaryBox, the per-counter labels, saveReportButton, stopButton, removeButton and closeButton. The desktop tests that look widgets up by name must follow, and they are already moving to names like scanLink and startScanButton for the main window.

A test should scan a folder and read the list through the view's model. Row count, text and icon must match the model. Clicking a check box must reach SetRowChecked. A signal spy should show that a burst of rows found during a walk arrives as one insertion rather than many, and that the remaining rows appear as soon as the walk ends. A removal should change a shown row's icon without inserting anything.